The benchmarks that run against the throw-away Postgres test server have two problems. There is no way to choose the connection's encryption, so the cost of TLS can't be measured against an unencrypted connection. Also, the per-size server schemas live in a function-local static, so they are torn down only at process exit, after the application object the server driver needs is already gone. I want the encryption mode selectable from the environment, defaulting to none for the local server, and the schemas released cleanly before the benchmark mains return.

Right now serverNetwork keeps a function-local static map from device count to PgTestSchema, generates each network once, and returns schema->uri() unchanged. Because the map is a static inside the function, its destructors run during static teardown, after main has returned and the application object is destroyed, and dropping a schema probably needs the driver that object supports. I will move the map into its own accessor, serverSchemas, so a dropServerNetworks function can clear it explicitly. Each benchmark main then calls it after benchmark::Shutdown and before returning, while the application object still exists. Clearing instead of swapping in an empty map keeps later callers working, since they would just regenerate.

For encryption I read RX24_BENCH_SSLMODE with a default of "disable", because the test server runs on the same machine, and append "&sslmode=" plus that value to the URI. The "&" assumes uri() already carries a query string, so I need to check PgTestSchema::uri to confirm it does. I won't validate the value; an unknown mode should fail at connect time. A test should check that the default URI ends in sslmode=disable, that the variable overrides it, and that the process exits cleanly after the networks are dropped.